Sorting the rows of the string grid moves each row's texts and objects but leaves the row heights where they were. A row sized for a multi-line comment ends up short and clips its text, while a one-line row becomes tall. Each row's height should move with its contents.

Today VRX_SortEditCells gets a stable order from StableSortOrder and, if FLastSortOK, calls PermuteRowCells. That moves the cells from FixedCols() onward, and the existing test shows that objects travel with their row too. Nothing touches RowHeights, so the heights stay bound to row positions instead of to row contents. One option is to re-run VRX_ResizeRows after sorting. I'd rather not: that recomputes every height and would drop any height that was set by hand. Instead I'll read the heights in the new order before permuting, then write them back row by row from FixedRows(). I'll call SetRowHeights only where the value actually differs, which avoids needless relayout. Fixed rows are left alone, and nothing changes when the sort fails.

In the GridSort test, each data row should get a distinct height (20 plus its index). After sorting I'll check that the heights follow the same permutation as the cells, expecting 21, 23, 22 and 20. A time-sheet case with a three-line comment sorted below a one-line row should also confirm that the tall height moves with it.